The simulated device class keeps every kind of shared state behind one lock: settings, frame rates, PTZ aux switches and stream statistics. This makes it hard to reason about and to extend. I want each family of device state to stand alone with its own lock, while the SDK entry points keep returning the same values as today.

Today TMV_NET_GetPtzAuxState reads the aux switches straight off the Device through auxState(), and TMV_NET_GetDevAbility returns sim::api::kWrongParam for a bad channel. The Device header is being split into families. Frame rate, thermal colouring and the PTZ aux switches now live in a Settings object that has its own mutex and hands readers copies. The frame-rate setter is already called on that object. The aux getter on Device is going away, so this file has to reach it through device().settings().auxState() and include model/Settings.h. That header is only forward-declared in Device.h.

The wrong-parameter code also moves to the shared sim status constants. The control API already uses sim::kWrongParam, so I use the same name here. Whether sim::api::kWrongParam is still referenced elsewhere needs a look.

Behaviour should not change. A test should check that an invalid channel still gets the wrong-parameter status and that the aux state read back equals the settings' value, including after reset.